The span-path test for the draw context checks filled rectangles under a sheared matrix but never draws a line through a transform. I want coverage that a transformed line lands on exactly the expected pixels, so regressions in the line fill path get caught.

In SpanPathsMatchTheBlitLoopsAndTheReferences, after the sheared matrix is loaded, the test fills a rectangle and compares the whole buffer against the reference. Lines drawn under that transform are not exercised. As I understand it, a transformed line fills its bounding rectangle. I'll draw a horizontal S16 line from (10,40) to (30,40) with a distinctive colour, 0xFF00C0FF, that appears nowhere else in the buffer. With that setup the bounding rectangle should be a single row, and counting that colour should give 21, since both endpoints are inclusive. Counting is simpler than building another reference image, and it pins both the width and the one-row height at once. std::count needs <algorithm>.

Separately, fillRows builds its 565 pixel value with hand-rolled shifts. I want it to use the shared rgb565 helper, called with argb >> 16, argb >> 8 and argb, so every path packs colours the same way. I still need to confirm the helper masks each channel the way the inline shifts did, so 16-bit fills keep their current output. The 32-bit branch stays unchanged.